The print list in the main window is only half working. Its Replace button is permanently disabled, so a user who has queued a chord for printing cannot swap it for the fingering now on the fretboard. Replace should change the selected line and only that line. With no line selected it should do nothing. If the fretboard holds notes that no hand can finger, it should warn and leave the list alone.

Adding a fingering whose name the chord manager refuses must still put it in the list under its own name. It must never be stored under whichever chord happens to be current.

The main-window test setup should also be reusable by other GUI tests, such as the upcoming print window tests.

Today this test file defines its own fixture, TformPrincipalTest, inside an anonymous namespace. The fixture builds the window over the test core and registers it as the GUI facade. It also provides the `filho` and `digitar` helpers. In the main window itself, `btnSubstituir_` and `btnImprimir_` are created but disabled, and only Add and Remove are connected to anything. The window is gaining a print dialog and a Replace action. Replace is wired to `substituirImpressao`, and Print opens the print dialog in list mode. The tests have to catch up with both.

The print window tests will need exactly the same main window: English texts, the scale and instrument bases, the shipped chord base and the recording MIDI port. A class in an anonymous namespace cannot be shared across files. So I'm moving the fixture unchanged into a header in the `teste` namespace as `JanelaPrincipal`. Here it becomes an alias named TformPrincipalTest, which keeps every existing TEST_F name and body intact. Because that header already includes AplicacaoTeste.h, this file no longer needs to. I do need WidgetBraco.h to find the fretboard widget and click it, and I'm adding the Qt text header alongside.

For Replace, I want to cover three cases. With nothing selected, clicking Replace must leave the C and G lines untouched. With row 0 selected and Am typed, only row 0 becomes Am, row 1 stays G, and the stored copy carries the same frets as the fretboard's current position. None of this should produce a message.

The unplayable case needs a fretboard that has notes but no fingering. I add a small `clicar` helper that clicks the WidgetBraco at the point given by the geometry's `getXCasas` and `getYCordas`. It presses fret 1 on one string and fret 9 on another, which no hand spans. Two asserts confirm the precondition: `temNota` is true and `temDedilhado` is false. Replace must then produce exactly one message. Its text should be `msgAcordeInexequivel` from `fmPrincipalAbaAcordes`, and its title should be "Attention". The list line and its stored frets must stay as they were.

The other edge is Add when the fingering on show has a name the chord manager does not accept. I set this up by copying C's position, renaming it "C?", making G current, and displaying the renamed position directly. After Add, the list line must read "C?" with the copied frets, and the current chord must still be G. `existePosicao` must also report false for that fingering. That last check is the important one, because I want to be sure the add path never quietly files a foreign fingering into the current chord's entries.

Together these tests fix the behaviour of the print list's editing actions, independent of the printing dialog itself. Printing gets its own tests through the shared fixture. I should also check that the "Attention" title really is the English title used by the warning path. Getting it wrong would only make the test fail loudly, not hide anything.